The first time the plug-in starts, the configuration dialog always opens in the NTSC 720x480 format, whatever clip it is applied to. A user working on a PAL or widescreen clip then has to switch the format by hand before the preview looks right. On a first start, with no saved configuration yet, the format should be the one whose preview shape is nearest the clip's picture. A configuration that is already saved must still win, its format included, so that nothing a user chose is overwritten.

Today InitMyPlugIn takes only the data block. It locks the preferences file, calls InitPreferences, and then InitPluginData resets the config to defaults, reads the saved configuration, and saves the defaults when nothing usable was found. MediaType therefore comes from the defaults alone, and the default is probably 1, since the tests treat that as NTSC. The front end's start-up has no way to say what the clip looks like.

I will give both init functions a first-media-type parameter, defaulting to 1 in the header so other callers keep compiling. InitPluginData sets MediaType after ResetConfig and before ReadSavedConfig. A saved file then overwrites the value, and a missing or refused one gets it saved along with the defaults. I keep the shape mapping in a separate function, MediaTypeForShape. It compares the clip's aspect ratio against the three preview sizes 720x480, 720x576 and 960x540 by the absolute log of the ratio, which makes the distance symmetric: a picture twice as wide as a target is as far from it as one half as wide. A zero or negative width or height returns 1. The front end asks GetMovieInfo for the size when that routine exists, zeroes the size if the call fails, and passes the result in.

Tests should pin the exact sizes 720x480→1, 720x576→2 and 1920x1080→3. They should also cover 640x480 going to 2, because 4:3 is nearer 5:4 than 3:2 in log terms, and a portrait 1080x1920 going to 2. Another case checks that a saved MediaType of 3 survives a later InitPluginData given 720x576.